With titles shown, typing in the filter first fills the list in file-name order and only afterwards sorts it by title. Rows jump around and every keystroke pays for a full sort. Filtered rows, and the whole list once the filter is erased, should appear in the titles' order at once.

Today `ShownGames::showAgain` adds the matching file names in name order. Then, probably through `rowsChanged` and the `m_orderSoon` timer, `putInOrder` reads every row back, case-folds each row's shown text and stable-sorts the list by that key, with `Files::nameLess` breaking ties. A filter only ever shows a subset of entries that were already sorted. So I plan to remember each entry's place from the last title sort in `m_ranks`. `ShownGames` will then get a hook that reorders its names before it fills the list. If every entry has a rank, ordering is a cheap sort by rank, or nothing at all when the ranks are already ascending. An entry with no rank falls back to the full key sort, which also rebuilds the ranks.

The ranks go stale whenever the titles change. I clear them on `identified`, on `setTitlesShown` and on `listRefreshed`. `m_rowsInOrder` marks a list just filled this way, so the follow-up reorder can probably skip it. The selected row can no longer be found with `lower_bound` over name order, so it becomes an `indexOf` in the reordered names. A test should pin down that the filters "n" and "on" give d.7z, A.bin, ZAXXON.BIN, which is not name order, and that clearing the filter restores the full titles order. The benchmark should time keystrokes with titles shown.